The TIFF reader tests have grown repetitive and clumsy. Several small tests check things that other tests already check. The test for undecodable strips builds its broken file in an awkward way: it writes a real TIFF, reopens it with libtiff to find the strip, then patches the bytes on disk. I want a leaner suite that covers exactly as much as it does now. It should have fewer near-duplicate tests and build its bad input directly. That keeps the suite quicker to read and less fragile, in line with the same tidy-up across the other image-format tests.

Today the orientation test loops over 1-bit and 8-bit images and compares a top-left read with a bottom-left read. The codec suite above it already includes bottom-up 1-bit cases, such as the G4 one with `ORIENTATION_BOTLEFT`, so the 1-bit half of the loop probably adds nothing. I'll reduce the test to the RGB case and rename it. I'll also leave a comment pointing at the codec suite for one-bit images. I'll stop setting `bitsPerSample` and rely on the default. It still needs a look to confirm that `TiffImage` defaults to 8 bits per sample, or the colour case silently changes.

The load-format test and the non-TIFF test share a fixture and each uses a `CDib`, so I'll fold them into one test. That test first loads a real TIFF and then feeds the same `image` the junk files. The `m_ui.messages.empty()` check at the end then covers the successful load as well as the silent failures. The assertions on the junk files stay the same. Only the second `CDib` declaration goes.

The undecodable-strip test is the real clean-up. Right now it writes an LZW RGB file with `WriteTiff`. It then calls `TIFFOpen` to fetch `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS`, and overwrites the strip with 0xFF through an `std::fstream`. The hand-made TIFF builder already puts the directory before one strip at a known place. So rather than patching a libtiff-written file, I'll teach `HandMadeTiff` two things. The first is a compression value written into tag 259, defaulting to 1. The second is a fill byte, defaulting to -1, which keeps the existing i * 7 pattern. Existing callers keep working unchanged.

The bad file is then 64 by 64 at 8 bits with LZW compression and every strip byte 0xFF. That is the same junk the old test wrote. The photometric becomes min-is-black instead of RGB, but the failure happens while decoding the strip, so that should not matter. With this, `<fstream>` can go, and the test no longer opens the file through libtiff while it checks how handlers are restored. The test, with the `CountError` and `g_outsideErrors` helpers, has to move below `HandMadeTiff`, since it now calls it. Everything the test asserts stays the same:
- the read fails;
- the first message's caption is the path plus " Error" and its text is not empty;
- no error reaches the outside handler;
- `TIFFSetErrorHandler(before)` hands back `CountError`.

`HandMadeFileReadsWhole` overlaps with the truncation test's "sound file read next" step, which already reads a whole hand-made file at each depth. I'll drop the separate test and check pixels there, but only when the parameter is 8. For 1 bit the bytes do not map directly to grey levels.

The file is 64 wide, so pixel (1, 0) is byte 1, which is 0x07. Pixel (0, 31) is byte 64 × 31 = 1984, and 1984 × 7 mod 256 is 64, which is 0x40. These values pin down both the byte-to-grey mapping and the row order: row 31 must come out at y = 31 and not be flipped. The check also turns `EXPECT_TRUE(ReadTiffFile(path))` into an `ASSERT_TRUE` on the kept result, so the pixel checks never touch an empty optional. The messages-empty check stays.